Pausing a run does nothing today, because the pause window is owned by the scheduler and nothing in the run status code can show it yet. A pause should open that window once its owner is ready to provide it. Separately, the logic that places a window centred over the run window (or the main window) should be reusable, so that other windows such as the log viewer open placed over a visible window the same way.

Right now showPauseWindow has an empty body, with a comment saying the pause window belongs to the scheduler. I don't want the run status code to depend on the scheduler directly, so I'll keep a function-local static std::function that the scheduler can fill in, and have showPauseWindow call it only when it is set. Until something registers a hook, a pause stays a no-op, as it is now. Keeping the static inside a function also avoids static initialisation order trouble if registration happens early.

centreOverRunWindow currently does all the placement math itself. It picks frmutförbackup if that window is visible and not minimised, otherwise the main window, and if neither is showing it centres on the screen. Otherwise it centres the frame over the other window's frame. An unframed window borrows the other window's frame size. The position is clamped to the screen's available geometry, and the frame offset is corrected when placing by the inside. The log window and others need exactly this, so I'm moving the body into geometry as centreOver(w, over). It keeps the same visibility/minimised check and falls back to centre. Here I still need the visible/minimised check to choose between the run window and the main window. The local showing helper then has no callers, so it goes.

Tests should check a few things. A pause with no hook set does nothing, and it calls the hook once a hook is registered. centreOver centres on the screen when over is null, hidden or minimised. A window near a screen edge stays inside the available area. An unframed window ends up where a framed one would.